Mesh::SetFrame refuses 2147483520.0f, the largest float below 2^31, even though it converts exactly to a 32-bit frame number. It should accept every position that converts, refuse only 2^31 and beyond, and the tests should pin that boundary down.

Today SetFrame returns without doing anything when fPosition >= 2147483520.0f. That cutoff is one float too low. Every non-negative float below 2^31 fits a 32-bit Int32 under static_cast, so the largest of them is wrongly treated as outside the domain. 2147483648.0f is the first value that cannot convert, so I am moving the bound there. The NaN and negative checks stay as they are.

The existing OutsideTheDomainChangesNothing test only tries -0.5 and NaN. I am extending it with 2^31, 2^32, 1e30 and INFINITY, and it still expects vertex 0 to keep its x of 7. I am also adding a fixture test that sets vertex 0's x to 7 first, so a refusal would show up as that leftover 7. It then calls SetFrame(2147483520.0f). That position truncates exactly, with f = 0, and wraps to frame 2147483520 mod 4 = 0, so the test expects frame 0's values: x = 0, y = 0, nx = 1.